When the program sits in a folder whose name is not valid UTF-8 on Linux, for example a Latin-1 name unpacked from an old archive, it cannot find the settings file kept beside it. It also misjudges whether it may write there. The program should locate its own folder by the folder's real name and check write access on that same folder, so portable installs work wherever they are unpacked.

Right now ProgramDirectory takes QCoreApplication::applicationDirPath, converts it to native separators and runs it through FromQt. That path passes through a QString. If a byte sequence in the folder name is not valid UTF-8, it probably does not survive that round trip, so the string we return is not a real path on disk. CanWriteIn has the same weakness: it builds a QFileInfo from ToQt(folder), and probably hits a different or missing folder. On Linux I read /proc/self/exe with readlink into a 4096-byte buffer and keep the raw bytes up to the last slash. If the slash is at position zero I return "/" instead of an empty string. If readlink fails, or the length fills the whole buffer (which may mean truncation), I fall back to the existing Qt path.

For CanWriteIn on Unix, I check the bytes directly with stat, requiring S_ISDIR, and with access(W_OK). That way the folder ProgramDirectory returns is the one actually tested. On other platforms the QFileInfo check stays as it is. Callers that turn these strings back into QStrings, such as the code that opens the settings file, probably need a look too. A test should place the binary under a directory with a Latin-1 name and confirm that ProgramDirectory returns those exact bytes and that CanWriteIn agrees with the directory's real writability.